The main-window link tests build a fresh MainWindow for nearly every check: one slot only confirms that refreshing the serial and Modbus port lists keeps a typed path, the refused-port message sits in its own slot, and each failed-open case gets its own data row. Window construction is the costly part of these tests, and the neighbouring replay and alarm tests are being trimmed the same way. The suite should build fewer windows and carry less scaffolding, while still checking everything it checks today: the refused-port wording, what a failed open shows, and that a typed port path survives a list refresh.

Today TestMainWindowLinkCare has four slots. portListRefreshKeepsTypedPath constructs a MainWindow just to type "/tmp/vks20-typed" into comboBoxComNames and comboBoxModbusComNames, open each popup and check that the text survives. refusedPortNamesItsGroup is a pure check on PortOpenFailure's message and needs no window. linkThatWillNotOpenIsShown is data-driven through a _data function with a "serial" and a "udp" row, and builds a window per row. settingsRoundTrip builds one more window from a chosen settings map and checks the restored state.

Nothing here is broken. The cost is the number of windows and the amount of ceremony around each check. The port-list check only needs some live MainWindow, and settingsRoundTrip already has one that is fully set up, so I'll append the loop over the two combo boxes to the end of that slot and rename it settingsRoundTripAndTypedPorts. Its earlier assertions stay ahead of the typing, so the typed text cannot affect what the round trip checks. I'll fold the PortOpenFailure comparison into the failed-open slot and call the result linkThatWillNotOpenSaysWhy, because both are about explaining why a link did not open.

For the two failed-open cases I'll drop the QTest _data/QFETCH machinery in favour of a local array of tuples holding the ConnMode, the button's object name and the expected text, walked with a structured-binding loop. Each iteration still constructs its own MainWindow and ModalMessages, because a failed open must start from a closed link and an empty message list. The cost of this form is that a failure no longer reports a row name, and the first failing case stops the loop. I accept that with only two cases. The button name becomes a plain const char *, so qPrintable goes away. The expected text becomes a const char * as well, so each comparison has to wrap it in QString::fromUtf8, since it contains Chinese characters. I need to check that the enum holding Usb and Net really is named ConnMode. The old code only cast Usb and Net to int, so the type name still needs a look.

To keep the loop free of branches, I'll set the IP, the port and the serial path in every iteration instead of only the field each mode uses. That relies on the inactive page's fields being ignored when the other mode connects. This probably holds, because the connect button for each mode reads its own page. It is still worth confirming that editing lineEditIP or comboBoxComNames never triggers a send or any other side effect on its own, because messages.texts must contain exactly the one failure text.

The typed-path check now runs on a window restored to connection mode 2, with the stacked widget on that page. The serial combo boxes may therefore sit on pages that are not showing. Calling setEditText and showPopup on them should still exercise the refresh-on-popup path, but I need to confirm that the popup refresh does not depend on the page being visible. If it does, the check would pass without testing anything.

The tests should pin down the same things as before. The refused message names the device, the reason and group uucp, and gives the usermod line. For each mode, labelLinkStatus and the single modal message carry exactly the expected text, and the button still reads "打开", showing the link stayed closed. Both port combo boxes keep the typed path across a popup. No assertion is dropped, only regrouped.